When the chip stands at a sample in its past that lies outside the current sweep, the scope shows nothing: the dashed cursor only appears when the sweep holds that sample. The user then has no clue where the chip is standing. The scope should instead say, at the edge on the matching side, the sample it stands at and how far before or after the sweep that is.

At present paintEvent draws a dashed orange line at XOfSample for standingAt_. XOfSample returns nullopt when the sample falls outside the sweep, and in that case nothing is drawn, so the standing point disappears without a trace. I want an else branch that runs when standingAt_ is set but has no pixel. To decide which side it is on I add a small SideOfSweep helper beside XOfSample that returns -1, 0 or 1 against [from, to). A bare comparison inline would also work, but a helper keeps the bounds logic in the same file as XOfSample and lets it be tested. The distance is from - sample before the sweep and sample - (to - 1) after it, so the sample just past either end counts as 1.

I guard with to > from, because an empty frame has no "before" or "after" worth reporting, and to - 1 would underflow. The text goes in the top corner on that side in the same colour, with an arrow pointing outward, and the colour becomes a shared constant. The header comments need updating to match. The existing XOfSample test loop should also check that SideOfSweep agrees with it for k from -1 to n.